Requests to a model server the user runs locally, or on their network, fail when the model takes a while to load. A failure to reach that server gives a generic message and does not name it. A 200 answer that is not an event stream is taken as if it were one. A redirect to another origin is followed without complaint. Each of these should end with a clear error that says what went wrong and what to check.

Today HttpExchange arms a single idle timer, 60 seconds by default, for every request. A local server that loads a model before sending its first byte runs into that timer. It also follows redirects silently, and it passes any 200 body on as if it were the expected stream. ProviderRequest will carry the user's server address and a flag saying the answer should be an event stream. From those, the exchange chooses its wait: while nothing has arrived from a user-side server it uses a separate first-byte timeout, and after that the normal idle timeout. I put both choices in one rearmIdle so that every restart of the timer picks correctly. The content type is checked only once per reply, with a flag recording that it was checked, and any wrong type is kept so that errorForBody can report it. That function can also quote the provider's own message, which probably comes from providerMessageInBody. A redirect ends in an error only when it leaves the origin. The origin check compares scheme, host without regard to case, and port, where a missing port means the scheme's default.

Tests should pin down several things. A silent user-side server should outlast the idle timeout but not the first-byte timeout. A cross-origin redirect should fail, while one on the same origin should be followed. A 200 answer with an HTML body should produce a readable error. Refused and not-found connections should name the server address.